When the lesson database cannot be written (it was opened read-only, or a save found it read-only), the lesson screen's chapter-list and item-list buttons still open those editing windows. Any edit made there then fails on save. Instead, these buttons should explain why editing is off and open nothing.

Right now zjsbClick and zsbClick on TLessonScreen go straight to OpenWindow with kind().chapterListWindow and kind().itemListWindow. The data module can now record an editing-off reason in two cases: the embedded database was opened read-only, or SaveFailed hit WriteFailure::ReadOnly. The shared RefuseEditing helper shows that reason and returns true. The list forms already check it before their add, modify, delete, double-click and import actions. The lesson screen is the way into those lists, so it should refuse at that point too, instead of letting the user open a list and meet the message only on their first edit.

My plan is to wrap both handlers in `if (!RefuseEditing(this))` and include data/data_module.h. HELPSBClick stays unguarded because help is not editing, and QuitSbClick is untouched. RefuseEditing already returns false when dm is null or the reason is empty, so the normal path needs no extra check. A test should set a reason through SetEditingOff and confirm that neither list window opens and a warning appears. It should then clear the reason with an empty string and confirm both windows open again.